Several burst step files each keep their own private copy of the same small helpers: the random draw, truncation to a 32-bit integer, swatch lookup, and reading colour components by position. The copies can drift apart, and the swatch clamping rules in particular have to stay identical everywhere. Step functions that only read the generation state also take it by mutable reference, which hides which steps actually change the run. We want one shared home for these helpers, and step signatures that say plainly which steps leave the state alone.

In the file that turns and sizes a fresh element about its own centre, the anonymous namespace defines its own drawRandom, a one-liner over sRandom->floatRandom(). The dimensions step defines the same thing, and several siblings also repeat trunc32 and lookUpSwatch, or the memcpy-based componentAt. None of spinAndScale, rescaleAtRandom, blendTowardReference or transformOwnCentre writes to GenerationState. They read s.art, s.referenceStyle and s.interpolation and act on host art through the suites. Even so, they take it as GenerationState&.

I'll drop the local drawRandom and include burst/host_draws.h, which the other step files are also starting to use for the shared random and swatch helpers. Then I'll add const to the state parameter all the way down this file. blendTowardReference passes &s.referenceStyle to interpolatePathStyle. With const, that is a pointer to const, so I need to check that the suite's signature takes a const pointer for its first style. If it doesn't, this won't compile. The transformOwnCentre declaration in burst/steps.h has to change to match, along with the other steps that are becoming const (buildShape, mirrorAboutPattern, addDropShadow). The step table or dispatcher that calls them probably needs a look too: if it stores them as a common function-pointer type, the mixed signatures may need adapting.

Behaviour must not change. The shared drawRandom has to draw from sRandom->floatRandom() exactly as the local one did, so the rescale sign test against 0.5 and every later draw consume the random stream in the same order. A test that seeds the host random source and compares the transform matrices and blended styles before and after the change would pin this down. It should also check that a failed getPathStyle still leaves the style unwritten.